When no drug is chosen for a drug order, the order should go back exactly to how it stood. Today this happens only when the nurse types a name that finds nothing, and even then the undo is partial. It does not happen when the lines are built again after un-ticking 自带 (self-brought) or after billing returns to normal from 不计价. In those cases the order can be left half-changed, with its billing wrong. The same restore should apply on every path.

Today frmOrder::chooseDrug saves gPhamItem on its own before calling GetPhamStockByPym. When that lookup finds nothing, it restores only the drug and the order text, and only if ItemCode matched drugCode_. Otherwise it clears the dose and dose unit, then shows noDrugChosenMessage. The item tag, the perform-by field, the lines, the billing and the self-brought flag are never restored. The other paths that end in "no drug" are in the base editor, where rebuildItemLines clears the grid and reloads the lines. If the drug is not found there, or LoadItemCharges gets no 规格 choice, the order just stays changed.

So I'd have the base editor take a full snapshot (ItemBefore) before anything changes, and route every "no drug" case to one noDrugChosen(before, typed). chooseDrug then receives `before` from its caller instead of building a partial copy itself. Callers that rebuild the lines adjust the snapshot to the state on entry: billing for 不计价, and the ticked 自带 state. LoadItemCharges has to return a bool. Tests should check that a drug order left without a choice keeps its text, dose, billing and lines on each of these paths. An order that had no drug should keep the typed text with no item and no dose.